When the SQLite dialect runs over an ADO connection, asking it for a table's constraint list sends SQLite-specific SQL to the database. Over ADO, constraint information should come only from the data-access layer, with no statements sent to the backend. Otherwise constraint listing depends on the provider passing raw queries through.

Today TDBVendorOp_SQLite::CreateConstraintList probably builds the list by running SQLite's own catalog queries (pragma-style statements) through whatever connection it gets. That works on a native SQLite connection. Over an ADO connection such as "Provider=SQLite.1", those statements go through the provider, which may not pass them on or may answer them differently. I want the dialect to notice the ADO case and ask the access layer for constraints instead of writing SQL. I don't want to add per-provider fallbacks inside the SQL path, because the access layer already exists to describe schema. The native path should keep its current queries, and I still need to confirm it isn't affected.

For the test I reuse the shared DialectFixture. It opens an ADO connection string against a fake backend and records every statement sent. The test sets the SQLite dialect on the connection and calls CreateConstraintList for table "t". The fake reports no constraints, so the list count should be 0. The main check is that backend->Statements() stays empty, which shows no SQL was issued at all.